When a live session sends nothing for the idle timeout, the server should end it with a proper WebSocket close (code 1000, reason "idle timeout") that the client actually receives. Today the client is not reliably told the session ended normally.

Right now `read` arms `read_deadline_` with `within`. When the deadline passes, the read fails and is reported as TimedOut. The session logs "Live session closed: no event for … seconds" and calls `close_after_sending("idle timeout")`, so the writer loop can send `CLOSE_NORMAL`. My guess is that the expired `SocketDeadline` has already cut the socket by then, so that close frame never reaches the peer and the client sees a dropped connection instead of 1000.

I'll move the idle close into the WebSocket itself. A timer runs beside the pending `async_read`. When it fires, it starts `async_close` with a normal code and "idle timeout"; Beast allows a close while a read waits. The read then ends with the peer's answer. `close_deadline_`, armed with `send_timeout_`, limits a peer that never answers. Fixing `close_after_sending` would not work, because the stream is already gone when it runs. So I'm removing it, along with `close_reason_` and the `CLOSE_NORMAL` constant.

Edge case: the read finishing just as the timer fires. A shared `IdleWatch` with `read_done` and `fired` flags settles which one wins. After a timeout I mark the socket failed, and I update the `read` comment to say it closes on timeout. The test should run with `--idle-timeout 1` and check `session.created`, then close code 1000, then the log line.